Comparing two scenarios whose tracks carry a great many slowdowns takes far too much memory and time. A track with a slowdown start in every cell is legitimately a slowdown per cell, and the slowdowns part of the comparison then builds and holds every changed, moved, removed and added slowdown as finished text before anything is printed. I want the comparison of such files to finish in modest memory, with the same changes, text, running order and pairing of moved slowdowns as today, in both the text and the JSON forms.

Today `diff_slowdowns` calls `slowdowns_of` on both sides and walks them in start-cell order. For each pair at the same start it builds a whole `ReadingDocument` through `diff_facts`, just to learn whether anything differs. Every removed, moved or added slowdown becomes a finished `Told` with its rows already made, and `tell_in_running_order` orders them at the end. `slowdown_facts` also rereads the start cell and recounts approach boards every time it is called. Moves are found with `NearestAlike` keyed by `facts_text(slowdown_shape(...))`, which is a string of around a hundred bytes for every added slowdown. With one slowdown per cell, all of this is many strings and documents per cell, held at the same time.

My plan is to keep only small records until printing. I read each side once into a `ReadSlowdown`: the slowdown itself, the start's third and second values (fields 4 and 6) and its approach-board count. Each change becomes a `SlowdownChange` holding a cell, a kind and two `uint32_t` indices into the sides. The rows are built when the section prints, through `add_made_changes` and `change_row`. This is the same made-rows approach the summary sections now use for slowdowns and code reductions. The lambda holds a `shared_ptr` to the read slowdowns and the change list, so the indices stay valid after `diff_slowdowns` returns. Making the document lazy avoids the big up-front cost that a cheaper string key alone would not remove.

To decide whether a pair changed, I compare the fact vectors with `same_fact`, the same json-and-text test `diff_facts` already applies. No change is recorded unless there is a difference. To report the difference at print time, I pull the body of `diff_facts` out into `tell_fact_changes`, which takes a callback. `diff_facts` becomes a thin wrapper around it, so the other sections keep working unchanged. For moves, `NearestAlike` becomes a template, and the slowdown key becomes a tuple of speed, length in cells, approach boards and fields 4 and 6. These are exactly the facts `slowdown_shape` keeps once the warning board is dropped. Length in metres is a fixed multiple of length in cells, so two keys are equal exactly when the old texts would have been equal. I also index only added slowdowns whose shape some removed slowdown has, since nothing else could ever be taken. The old `added_at` map is replaced by a `lower_bound` over `added`, which is already in start-cell order, and start cells are unique per side.

On order: I `stable_sort` the records by cell, which should match what `tell_in_running_order` did, though I still need to check how it handles ties. Ties should not occur anyway, because a removed and an added slowdown at the same start are paired as a changed one. A moved slowdown is still reported at its old start cell with its shape text. `explain_slowdown` keeps being called eagerly, because the explained parts are needed before printing. If there are no changes at all, I return false and add no section.

Other parts must change too. `change_row` has to be split out of `add_change`, and `add_made_changes` has to chain onto any rows a section already makes. `merge_changes` has to carry made rows across, or slowdown changes made in a sub-document would be lost. The printer has to walk made rows as well, twice in the text form, which the lazy builder allows. Reserving space in `pair_slowdowns` is a small help in the same spirit.

Tests should show identical output before and after for changed facts, for moves (nearest first, lower cell on a tie, each added slowdown taken at most once), and for removed and added slowdowns. They should cover both output forms, merged documents, and a track with a slowdown start in every cell that must finish in bounded memory.